The list-control interface is getting new method names (count, add, clear, fill, remove and so on), and the catalogue benchmarks no longer build against it. They still call the old count method. The map-list benchmark also keeps a private copy of a case-insensitive sorted list box for its second argument. That copy repeats a sorted list the core already has, and it would have to be rewritten to fit the new interface. The benchmarks should build again and measure the project's own sorted list, so the numbers reflect code that actually ships.

The file holds two benchmarks. BM_FillMapList10000Maps fills a map list either into a fake drop-down (arg 0) or into SortedListBox (arg 1), a class in an anonymous namespace. SortedListBox keeps a vector of unique_ptr<Row>, where each row stores its text and a ToLowerAscii key. It places each new row with upper_bound on that key and implements Clear, AddItem, List, ListCount, ListIndex and SetListIndex. BM_CatalogueRebuild300Games reads combo.ListCount() for its counter. Every one of those names is changing: the interface is moving to core/ui/ListControl.h with clear, add, fill, remove, text, count, current and setCurrent. The copy would need porting, and probably fill and remove overrides as well.

Porting it would be wasted effort, because SortedList in core/catalogue already does the same job. It sorts without regard to ASCII case by comparing lowered characters as unsigned char. Its add uses upper_bound, so a new row lands after the rows that compare equal, just as the copy's upper_bound on the lowered key does. It also follows the new interface, and its fill uses stable_sort so equal rows keep the order they were given. I will delete the local class, include core/catalogue/SortedList.h, bind arg 1 to a SortedList, and drop the now-unused algorithm and memory includes. Arg 1 changes in one way: SortedList stores strings directly, whereas the copy stored pointers to rows, the way a system list box keeps its array. Arg 1 now times the real core type rather than that pointer layout. The comment should say "sorted list" instead of "sorted list box" to match.

The other edits are mechanical. ListCount becomes count in the DoNotOptimize call, in the "rows" counter, and in the "games" counter of the rebuild benchmark. FakeListControl is already being renamed in the same way, so the drop-down path needs nothing more here. Whether FillMapList now goes through fill or through add probably decides which SortedList path arg 1 measures, and I still need to check that.

The case a test should pin down is names that differ only in case. A tenth of the .mps names also appear as map files in another case, so equal-comparing rows really do occur. The test should check that SortedList keeps those rows in arrival order through both add and fill. It should also check that both benchmark arguments report the same "rows" count.